When a document saved after an analysis is reopened, its result windows (surface plot, contour plot, aberrations and so on) do not come back the way the analysis left them. The picture window is shown last and ends up in front of them and active. The user then sees only the picture. A toolbar button such as "Show Aberrations" reads as checked, yet pressing it hides a window the user could not see. A reopened document should show its picture behind its shown result windows, with the last result window active. Result windows that were not shown should stay hidden.

Today DocumentViews::ShowImageView only looks up the loaded image window and calls Show(true, true) on it. When a document is opened with saved result views, those views become visible first (OutputViews_UpdateVisibility) and the image is shown afterwards. Showing it this way raises it over everything and makes it active, so the result windows end up underneath. The visible flags are correct; the stacking order and the active window are what go wrong.

I want to keep the order in which windows are shown and fix it inside ShowImageView. After the image is shown, if the document has output views (DocumentWithOutputViews() is non-null), I walk kVisibilityOrder. For each form type whose ViewFlag is set and whose window exists and is shown, I call BringToTop(true). The last one raised ends up active, as it would after an analysis. Windows whose flag is off, or that are not shown, are left alone, so hidden results stay hidden. I considered reordering the open sequence so the image shows first. That would spread the fix across the open path and every host. Fixing it where the image is shown covers every caller. A document without output views keeps the old behaviour through the early return.

The tests need to check three things: ordering relative to the image, which windows stay hidden, and which window is active. In the open-files test I extend the DocumentFile helper with an optional list of result form types to mark shown. It calls CreateView(2) and sets the matching Visible member through FindOutputViewKind, which needs OutputViewKinds.h. The new test opens a document with surface plot, contour plot and aberrations shown. It checks that the image is shown and that each result window is shown with a higher OrderPosition on the RecordingDocumentWindow than the image. It checks that line profile, S-fringe, Zernikes and grid results stay hidden, and that WindowCalls().Active is the surface plot. The surface plot being active should follow from where it falls in kVisibilityOrder. I need to confirm that against the order's actual contents rather than assume it.

Two other tests cover the real Qt side. A DocumentWindows test checks the MDI stacking order and that sub-window 3 is active. The program-level test reopens an analysed interferogram and confirms that the Aberrations sub-window sits above the image and is visible. It then triggers the checked "Show Aberrations" button and expects the window to disappear and the button to uncheck.